Off-thread work in the analysis and cleanup screens is split between two helpers. The file list and the files table use one that keeps only the newest result. The system-data screen uses a different detached one and tracks a reload round by hand so it knows when snapshots and parts have both arrived. This makes the same job work two ways, with two sets of names and two sets of rules. I want one way to run work off the UI thread. Each caller should say whether it wants every result or only the newest, and where the work runs. The file list screen should then behave exactly as it does now.

Today the file list screen holds two LatestWork objects, listWork_ and exportWork_. Both come from the analysis views' LatestWork header. requestList hands a job to listWork_->request<Built>, which filters the scan's files off the UI thread and keeps the tree alive beside the result. writeExport disables the export button, sets a busy cursor and calls exportWork_->request<int> to write the CSV atomically. On the way back it re-enables the button and shows a warning box if the write failed. LatestWork's point is that only the newest request's result is handed back, so a newer filter or export overtakes an older one.

The problem is not in this screen's behaviour. The code base has two competing helpers: LatestWork for the table and list, and DetachedWork for the system-data screen. That screen also needs its own Round bookkeeping to order snapshots after parts. I am folding both into one BackgroundWork in the app layer. It takes a delivery policy, every result or newest only, and a place to run, either a thread of its own or a shared screens pool. Given that, this file mostly follows along. The include moves to app/BackgroundWork.h. Both members are built with Deliver::newest and ownThread, which keeps LatestWork's semantics and threading as they are. The calls are renamed from request to run, and runInSteps replaces requestInSteps elsewhere.

I choose newest with ownThread for both workers here rather than the shared pool. The pool is what the system-data screen will use, but a long CSV write or a large filter should probably not queue behind another screen's jobs. Keeping each on its own thread is the closest match to what the code does today. I am leaving the continuations unchanged. The export lambda still captures path, list and tree so the nodes stay valid while writing, and the reply still re-enables the button and unsets the cursor before checking the error.

Edge cases remain as before. If a second export starts while one is running, only the newest reply comes back. The button is disabled in the meantime, so that should be rare. A list request that is overtaken by a newer filter is dropped. The header needs the forward declaration and the member types switched, and FilesTable, NodeTable's comments and the system-data view move over in the same change. LatestWork and DetachedWork can then go once nothing includes them, though I still need to confirm that across the project.

Tests should pin down the existing behaviour. Two quick filter changes should show only the second list. A failed export should produce the message box named exportFailedMessage with the strerror text, and the export button should be enabled again afterward. A successful export should restore the cursor and show no box.